In the weibullFit test, the check that shape, scale and largestQuantile come out as NaN for invalid fits sits on one overlong line. It should be wrapped to the project's line-length limit, like other long test lines, so the tests read consistently and pass formatting checks.

In the noFitWithoutSpreadOrWithTooMuch test, each case builds a weibullFit from c.peaks and asserts it is not valid. A range-for over shape(), scale() and largestQuantile(0.5, 100.0) then checks each value with std::isnan. The loop header and its EXPECT_TRUE are on one line, which probably exceeds the column limit the formatter enforces. The streaming-moments test has the same kind of overlong line for its resolution expression, so both are probably being wrapped together for the same reason.

I am splitting the statement after the for header and indenting the EXPECT_TRUE body onto the next line, with no braces. I could rename things or pull the list into a variable, but moving only the whitespace keeps the logic and messages exactly the same. Nothing about behaviour changes. The only check needed is that the test still compiles and passes unchanged.